The firmware update dialog looks unfinished before and after a transfer. Before any download starts, the progress bar already shows a "0 / 1" style count that means nothing. The form's fields stretch across the whole dialog instead of keeping their natural size. After a successful update, the RAM phase status line still shows the last phase. The dialog should show only meaningful information at each stage.

At the moment the constructor turns text on for progress_, with the format "%v / %m" and a range of 0 to 1. An idle dialog therefore shows "0 / 1", which counts no blocks. I want the text hidden from the start and turned on in runUpdate, right after the range becomes max(1, blockCount_). From that point the count is real. I'm not changing the format string, so it can stay where it is. I need to check whether any other path resets the range, such as a cancel or failure in endTransfer. If one does, the text should probably be hidden there too, or the bar will show a stale count. The form layout uses the platform's default growth policy, which can stretch lblFile_, cmbCom_ and the other fields. Setting FieldsStayAtSizeHint keeps them compact.

In complete(), lblRamStatus_ keeps whatever phase it last showed even though the update is finished. I'll clear it only on success. On a failure the last phase is what the user needs to see, so the failure path must leave it alone. A test should confirm three things: the text is hidden after construction, it is visible after runUpdate, and lblRamStatus_ is empty after complete() but not after an error.